The header reader parses every PRN / # OF OBS record into a per-satellite count table, including continuation lines for files with more than nine observation types. Nothing the library offers seems to need those counts. The parsing still carries extra state and a fixed-size table, and it is one more way a header can go wrong. The header processor is also internal machinery, yet it sits in the library's public namespace. Wanted: PRN / # OF OBS lines are still accepted as valid header lines, but their counts are no longer stored. The processor should be treated as an internal detail, kept separate from the public header record.

The processor matches columns 60-79 of each header line against kLabels, in table order, and calls the handler of the first match. Each entry also carries a number, described as the HeaderLabel number, which the dispatch itself never needs. PRN / # OF OBS goes to observationsPerSatellite. That handler fills record_.satelliteObsTable at satelliteEntryIndex_, taking the system letter from column 3 and the PRN from columns 4-5. It keeps a count only for types whose slot holds a recognised code, so the observation codes table has to map each code to a countPosition. When there are more than nine types, prnContinuationPending_ records that the counts continue on a second line. It also has to guard against the table being full.

None of this is needed if the counts are not kept. I will route PRN / # OF OBS to the existing comment handler, which stores nothing and returns HeaderLine. Each line is then accepted on its own, so a continuation line with the same label needs no pending state. A header with more satellites than kSatelliteTableSize can no longer strain the table. I prefer this to a separate "ignore" handler because comment already does exactly that. A comment in the class declaration will say it serves both labels, so the shared use is deliberate.

With the counts gone, the codes table only has to answer whether a two-letter code is recognised. I will make it a plain array of string_views searched with std::find, leaving out the countPosition mapping. typesOfObservations keeps its behaviour: it copies the code from the line into observationTypes only when the code is known. The label number goes too, since dispatch depends only on text and handler. I still need to check whether the HeaderLabel enumeration is used anywhere else before dropping it. The table keeps the same entries in the same order, so the first-match rule is unchanged.

The processor moves into ferrule::detail, with matching namespace close comments. The record it fills now comes from ferrule/header_record.h, so the record is the public type and the processor is an implementation detail. That record probably drops satelliteObsTable and SatelliteObsCounts, which I still need to confirm. Any callers, tests or other translation units that name ferrule::HeaderProcessor, or read the per-satellite table, need updating. The header comment of the types file should describe only # / TYPES OF OBSERV from now on.

Tests should pin down three things. First, a header with PRN / # OF OBS lines, including a continuation line when more than nine types are declared, still parses, and every such line is treated as a header line. Second, a header with more satellite lines than the old table size is accepted. Third, the parsed observation types are unchanged for files with one and two type lines. A test that relied on reading satelliteObsTable has to go.